Converting a large report to CP1251 with `ReportBuilder::encode` is slow: most of the time goes into assembling the output byte by byte, not into the character conversion. Long documents, mostly ASCII and Russian text, should encode noticeably faster. The output must stay byte-for-byte the same, including CRLF line endings, surrogate handling, the fallback for characters CP1251 cannot represent, and the final line break.

Today `encode` walks the string, folds CR, LF and CRLF into "\r\n", combines surrogate pairs and replaces lone surrogates with the replacement character. It then calls `appendCp1251Html(out, c)` for every other character, so each byte becomes its own append to the `QByteArray`. That per-append overhead is the cost I want to remove. I plan to collect bytes in a 4096-byte stack buffer and push it into `out` in one append whenever it might not hold two more bytes. Two is the most a single step writes directly, for a line break. A character goes into the buffer straight away when `cp1251Byte` gives a non-negative byte. Otherwise I flush first and let `appendCp1251Html` write its fallback, which keeps the order intact.

I considered writing into `out.data()` after a resize. The fallback's length is not known in advance, so the buffer is simpler. The buffer must be flushed before the trailing `endsWith("\r\n")` check, or that check reads an incomplete array. Alongside this, the table lookup becomes `cp1251UpperByte`, without the ASCII and А..я shortcuts. `cp1251Byte` probably needs to become a cheap wrapper that keeps those shortcuts. I still have to check that its other callers get unchanged results. Tests should compare against the old output for ASCII, Cyrillic, every line-ending form, lone and paired surrogates, unmappable characters near the 4096 boundary, documents longer than the buffer, and text with no final newline.